The drawing stage has no body yet, so entering it paints nothing: keys and menu commands change the cursor, pen and mirror settings, but no stroke is ever drawn. It should run the stage until the mode ends it, painting what changed at each step, and it should honour a built-in example. After "Click to Begin", or after choosing an example from the menu, the first stage end should show that example's picture once and try its saved settings. A drawing the user makes or starts in the meantime must not be replaced. This matters because drawing is the heart of the program.

Right now `Form57::drawpicture` is empty. Each pass has to do the work itself. It restores the pass menus, remembers the pen, takes the cursor span from `cellx1..cellx2` and `celly1..celly2`, and records the pen at the start of the pass. Then it runs events. After events it repairs the pen, refreshes the caption and colour tables and updates the lattice, and runs `editpat` if the pattern was edited. It draws the cursor box on the screen-only layer. Unless `nodrawing` is 1 it switches to the real layer; then it paints one stroke and stores the previous cell, pen and mirror corners for the next step. The pass ends when `programmode` becomes 1. It also ends when the mode becomes -6 or `updatelattice` fails. A -6 returns straight to the title, with no stage-end work.

The example is the tricky part. The stage is entered with `loadexample` set only from "Click to Begin", so at entry I mark the example pending. At a stage end with mode 1, if it is still pending, I restore the end menus and set the built-in picture as the back picture. I do this only when `exampledrawing` is between 1 and 4. Then I clear the pending mark. If this came from "Click to Begin", I clear `loadexample` and call `makefirstdemo` to try the example's settings, then loop back into the passes. If the user replaced the drawing first, the pending mark is already cleared (probably by commands like `rmazes_Click` or a new wall size, which needs checking), so I just return. Looping rather than returning means a second end keeps what was drawn on the example. `makefirstdemo` may leave the mode at 1 when its mazefile is missing, and then the next event run ends the stage at once.

The loader of saved drawings also has to clear the pending mark, so a loaded picture is not overwritten. Tests should cover five cases. The first end after "Click to Begin" shows the example and reports a missing file. A second end keeps a painted pixel. A new drawing cancels the example. A new wall size cancels a menu-chosen example. A menu choice applies only once.